The recording sound device keeps track of plays and stops, but it does not notice when a group is enabled or disabled, or when a volume or frequency is set. Tests therefore cannot check that these calls reach a device, or that they arrive in order with the right handle and value. The recorder should keep all three kinds of call, and a test should confirm it.

Today TBSoundDeviceRecord keeps what was played (played), the stopped handles (stopped) and what is still sounding (sounding). For Enable, SetVolume and SetFrequency it probably falls back on the base TBSoundDevice behaviour, so nothing is kept. A test that calls TBSound::Instance->Enable, SetVolume or SetFrequency has nothing to check afterwards. I will override all three in the recorder. Each call is appended to its own vector in the order it arrives: the states for Enable, and (handle, value) pairs for SetVolume and SetFrequency. The header needs <utility> for std::pair. Each override answers 1, so the TBSound calls that reach the recorder report success.

The test creates a Record device for group 3000 with 999 handles and finds the recorder at 3001. It switches the group off and then on again. It sets a volume on the group handle 3000 and on a sound handle 3004, then sets a frequency on 3004. It checks that every call returns 1 and checks the exact sequences, which pins down two things: the order of calls, and that group-level and per-sound handles both pass through unchanged.